Pressing F1 or choosing Help always opens the online help on the project website, even when the help pages are installed or built beside the program. Help should open the local page in the interface's language when it is available, so it works offline, and fall back to the website otherwise.

Today AideClick picks "dico_aide/" or "dico_aide_cn/" by the langue_fr action and hands siteAddress() plus that page to the desktop, so help always needs the network and ignores any pages that ship with the program. I want a small lookup beside siteAddress(): a list of candidate data folders derived from the program folder, one and two levels up under share/verarov. I clean those paths with QDir::cleanPath so the relative parts collapse. The first folder whose page has an index.html wins, and if none does, the site address is the fallback. I point at index.html itself, not the folder, because a file: folder opens as a listing in a browser or in the file manager on the desktop. A trailing slash in the page name would break that path, so the page names lose it.

AideClick then passes applicationDirPath() into the lookup. Keeping the folder list a separate function lets tests reason about the paths without depending on where the binary runs. The tests that expected the site URL now need to expect a local file ending in the language's /index.html. Ideally they also open the file and check its html lang attribute, fr or zh-CN, so a swapped language is caught. This probably needs the build to copy the pages into the tree, which still needs a look.